Some bad input still leads the tool to act wrongly instead of refusing. Setting a static address that is this computer's own, the recorder's other port's, or the network or broadcast address of the new subnet is accepted and sent, which can leave the recorder unreachable. A recorder that announces an address not in plain dotted-decimal form is still opened in the console or mapped. Both should be refused before anything is sent, with a clear one-line message.

Today RunDeviceCommand picks the device and, for Console, goes straight to RunConsole using device.ip. For Static it sets CurrentTargetId and moves on. Nothing checks whether the announced ip is a plain dotted-decimal address before it becomes a URL or a share name. Nothing checks whether the new static target can work. The address rules used by CheckStaticInput only look at the texts themselves. They cannot know this computer's addresses or the recorder's other port.

For Console and Map, I refuse with kExitRecorderFailed when IsDottedDecimalIpv4 rejects device.ip. I quote the name and the address through PrintableText, because both come from the recorder. For Static, I call TargetProblem with staticTexts, the device and the local addresses, and refuse with kExitUsage. That check goes in a shared function so that apply's CheckPlan runs the same rule and does not copy it.

To build the local address list, I write LocalIpv4Addresses. It gathers the addresses from ActiveNetIo().DescribeLocalAddresses() and from LocalAddressTable, so the simulated test network sees the same addresses the real one would. Search output also needs to mark invalid addresses, and JSON gets an ip_valid field. The tests should show that each bad target exits with kExitUsage and the expected message. They should also show that only search requests went out and that the recorder's address is unchanged. A first-host-of-subnet target must still pass, and invalid announced addresses must be shown marked and never probed.